The schedule tests and sources are formatted inconsistently with the rest of the code base. Reference and pointer declarators sit against the variable name instead of the type, closing namespace comments use two spaces where elsewhere one is used, and a few lines run long. I want the files to match the project style so diffs stay clean and the formatter leaves them alone.

In this test file, the locals bound from the dialog and from the fixture context are written as `const WeekSchedule &s` and `const app::Settings &settings`. The closing comment for `halvane::schedule` has two spaces before it, while the inner `} // namespace` has one. The sibling schedule sources and headers, the schedule tests and the CLI code have the same mismatch: `&`/`*` hugging the name, includes out of order, and overlong argument lists. The cause is probably that these files were written before the formatter setting was settled, or were never run through it.

I am only changing whitespace and include order: the declarator moves to the type, the namespace comment gets one space, includes are sorted, and long calls are wrapped. Hand-editing one file would leave the others inconsistent, so I am applying the same style to every affected file at once. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.